Help text for each command is now stored as one string with its lines separated by newlines, no longer as a null-terminated array of line pointers. The help command must still send each line as its own reply, so topics read the same as before.

Today handleHelp walks row.help as a null-terminated array of C strings and replies once per element. The help field of CommandRow becomes a single const char* whose lines are separated by '\n', so that loop no longer fits the type. I'll treat the string as a std::string_view and cut it at each newline. The cut length is min(find('\n'), size()), so a last line with no newline still goes out whole. I then drop that line plus its separator, clamped to size() so it never overruns. Each piece is wrapped in Text before calling reply, since reply probably wants a terminated string and a substring view has no terminator. That needs <algorithm> for std::min.

There are edge cases to note. A null help pointer does not give an empty view; constructing a std::string_view from a null const char* is undefined behavior. A trailing '\n' produces no empty reply, but two newlines in a row do send a blank line. syntaxLine and helpLast keep their places. Every table entry that filled help with an array has to become a joined string; those still need a look. A test should cover a single line, several lines, a trailing newline and a null help, and check the exact replies.